Loading files into the wizard is clumsy. The folder and M3U choosers always open in the current working directory instead of where the user last was. Drag and drop only works on the file page. Dropping several items together keeps only the MP3 files: folders and playlists in the drop are silently ignored, and nothing says what was left out. Opening several items from the command line is also limited. Loading should work the same way everywhere, combine whatever the user hands over, name what could not be used, and bring the user back to the file page when the list changes.

Right now cmdLOADDIR_Click and cmdLOADM3U_Click both pass QDir::currentPath() as the dialog's starting point, so every chooser opens wherever the process happened to start. The other half of this work keeps one remembered folder per kind of dialog (folder, playlist, script) and falls back to the music folder, then home. Here I only need to ask for the start through dialogStart and call rememberDialogFolder once the user has actually picked something. For the folder chooser I remember the chosen folder itself. For the playlist chooser I remember FolderOf the chosen file. An empty result remembers nothing.

Drops have a narrower problem. dragEnterEvent and dropEvent both require CurStep == StateFiles, so a drop on any later page is refused. LoadDropped handles a single folder and a single playlist specially. For any other case it filters down to existing .mp3 files and discards everything else without a word. Because a folder inside a multi-item drop is ignored, dropping two album folders does nothing useful. The command-line path in Timer1_Timer has its own logic, which accepts only one playlist or one folder.

I'll put all of this behind one routine, OpenPaths, that takes a list of local paths and is used by both the drop handler and the startup timer. For one item it mirrors the file-page buttons. A missing path gets a "no such file or folder" message. A directory goes to LoadFolderAt. A regular .mp3 file becomes a one-entry list, with m_source set to the file itself as before. Anything else goes to LoadPlaylist, which already knows how to say that a file is not a playlist.

For several items, it builds one list in the order given:
- Each folder is walked with ScanFolderTree, and an empty result is noted.
- Each MP3 is taken as it is.
- Each playlist is read with ReadPlaylist and then passed through CheckConsistency. If entries disappeared, it records how many of the listed entries are missing.
- Anything else is recorded as not an MP3, folder or playlist.

Sharing one routine is better than growing LoadDropped further, because the command line needs exactly the same rules.

On the edge cases, only the first NamedProblems (five) problems are named, followed by an "... and N more" line, so a huge drop cannot produce an unreadable dialog. If nothing survives, the user gets a critical "Nothing could be loaded" message with those names and the current list is left untouched. The existing MaxListEntries cap still applies. m_source becomes the folder of the first file, with its trailing slash chopped unless it is just one character. Success reports LoadedMessage, and when some items were left out it also lists them.

Accepting drops on every page means a new list can arrive while the user is on a later step. LoadDropped will copy m_session.fileList before calling OpenPaths and compare it afterwards. If the list changed and we are not on StateFiles, it calls ShowStep(2), sets CurStep to StateFiles, enables cmdPREV and sets cmdNEXT from whether the list is empty, so the later pages are built again from the new list. The m_running guard stays on both drag handlers. Text fields also need an event filter so that URL drops reach the window instead of becoming field text; that lives elsewhere.

Tests should pin down several things: the dialog start path before and after a pick, a mixed drop of folder, playlist, MP3 and junk with the exact left-out text, the five-name cap, a drop on a later page returning to the file page, and the single-MP3 and missing-path messages.